The VMAC form passes its read-only check mode to the input-file validators as a bare integer, kept in a local constant. Other forms do the same with their own constants, and those constants name the same values in different ways. The validators should take a named check mode that says whether a check is lenient or strict, so callers cannot pass an unknown number.

In frmVmac, CheckField and CheckCells both validate the VMAC script path. Each passes kModeNoReadOnlyTest, which is 1, to ValidateInputFileBox or ValidateInputFileCells. Other forms use the same value 1 under names like kModeFile or kModeRead, and use 2 as kModeRefuseReadOnly, kModeWrite or kNewTable. Some call sites pass a literal 1 or 2. Nothing in the types stops a caller from passing 3 or a flag such as kFlagHideReadOnly by mistake. The validators now take a CheckMode enum with Lenient and Strict, so I replace the constant with CheckMode::Lenient. That keeps the current "no read-only test" meaning. kFlagHideReadOnly is a separate flag, so it stays.

Every caller of these validators has to move over together, including the dataset, table, output and coverage variants. For each call site, 1 maps to Lenient and 2 to Strict. Tests should check that VMAC input validation still accepts a read-only script file, and that Strict table input still refuses a read-only table.